The serial worker that runs our jobs on Qt's global thread pool stalls when that pool is full of other long-running work. Its jobs wait in the queue until some other job finishes, which can take a long time. The jobs should start promptly and keep their order even when the global pool is busy.

Today `start` reserves a thread on `QThreadPool::globalInstance()` and calls `startOnReservedThread` with `_drain`. As the current comment says, when the pool is full that reserved start goes first in the queue, but it still waits for a running job to finish. If the pool is held by long jobs, our serial jobs do not run. I want `tryStart` on the global pool, and a fallback of a private one-thread `QThreadPool`, `_ownThread`, when the global pool refuses. Keeping Qt's pool as the first choice preserves its behaviour where possible, and a dedicated pool with a max of one thread keeps the drain single-threaded.

Because the drain may now run on a pool the worker owns, destruction needs care. The destructor sets `_isClosing` and wakes `_queued`. It then waits on a new `_drained` condition until `_isDraining` is false, so `_drain` must wake on closing and notify when it exits. The test holds the global pool, starts two jobs, and checks that both run within the timeout and in the order they were started.